When the schedule list window is reopened after the user has only sorted it, never searched, the due-date boxes can come back empty instead of holding the planning period they showed at the first fill. A later search then starts from blank dates and complains about missing input. A sorted-only window should reopen with the period in the date boxes, its sort reapplied and its sort indicator shown. The rule tests for the list should also cover only what they claim to cover, the search and the sort keys, and their header comment should say so.

Right now preShow handles reopening in two branches. If either searchActive or sortActive is set, it puts the search inputs back when a search is active, re-sorts when a sort is active, and refills with the short date style if sorted. Otherwise it writes PeriodStart and PeriodEnd into txtYYMMDD_St and txtYYMMDD_Ed and refills with the default style. The trouble is the sorted-only case: it goes down the first branch, so nothing ever writes the period into the date boxes. If they were empty, they stay empty.

I want the date boxes and the reapplied sort treated separately. When a search is active, its inputs go back exactly as before. When it is not, the period is written whenever no sort is active, or when a sort is active but txtYYMMDD_St is still empty. That last condition covers a window that was sorted without ever searching. A sorted window whose start box already holds something keeps its text. After that, one common tail re-sorts if a sort is active and refills in Short or Default style. I prefer this to copying the period-filling code into the sort branch, because one refill path keeps the style choice and the sort indicator handling in a single place. Edge cases to check are a window that both searched and sorted, which must still get its own inputs back, and a first-ever show with neither flag set, which behaves as before.

Separately, I'm narrowing the rule test file to the search with its date checks and patterns, plus the sort keys. I'm dropping the column-text test and the markedRecords test, and updating the header comment to match. Whether those behaviours are covered elsewhere still needs a look before I let them go. The window-level search test is also trimmed so that it expects only two date-error prompts, the empty-start and the malformed-end messages. A useful new window test would sort without searching, hide, reshow, and expect the period in both boxes and the sort indicator on.